When a conversion worker fails, the window learns only one line of text from the worker's standard error and shows it as the reason. The kind of failure is lost on the way: the window cannot tell a bad header from an existing destination, a crash, or a worker that could not be launched. The window should get back both the kind and its particulars from the worker. Output from something other than the worker, such as a crash message, should still count as a failure and be shown as it stands.

Today `RunProc1` hands back a bool and fills a `reason` string with the last line of what the worker wrote on standard error. `OutcomeLine` takes that bool and string. Inside the library, the failure is a kind plus a detail (`LastErrorKind`, `LastErrorDetail`, and in `TJobResult` a kind, a detail and `FailNaming`), but only the rendered text crosses the process boundary. The window gets a sentence and nothing it can act on.

I will join kind and detail into one failure value that renders its own text. The worker will write it as a line: a fixed kind name, a tab, then the detail with CR and LF turned into spaces so it stays one line. The window parses that line back. Kind names are read by other programs, so they must never be renamed. I am not sending the enum's number, because numbers would break if the enum were reordered. A line whose prefix before the tab is not a known name, or that has no tab at all (for example "Segmentation fault" or "nonsense\tword"), becomes an Internal failure carrying the whole line unchanged. A worker that wrote nothing at all becomes Internal with an empty detail, and a worker that never started becomes Launch.

The callers need updating: `RunProc1` returns the failure, `OutcomeLine` takes it, `TJobResult` and `TJwwData` hold it, and naming failures build it directly. In the existing worker test I will parse the stderr line before comparing its text. A new test walks every kind from the first through Internal and checks that writing and reading a line returns the same kind, with a detail of "a\tb\r\nc" coming back as "a\tb  c". It also checks the two foreign-line cases.